When a save is interrupted partway, it can leave a hidden backup file next to the target. Right now a later save over the same file says nothing about that leftover. The user should be told about it, by its full path, so nothing recoverable gets lost unnoticed. The new save should still go ahead and write the file.

When saving over an existing file, the code probably writes a hidden backup next to the target. It is named after the target with a dot prefix and a ".petalwright-backup-" suffix plus a random tag. An earlier save that ended halfway can leave one of these behind. Today the next save ignores it, so the user never learns a copy of their older content is still sitting there. I want the save path to look for siblings that match that pattern before it writes. If it finds any, it should name them in one message, using the full path, and then carry on writing. It should not refuse to save, because a stale backup should not block work. The random part of the name means I match on the prefix and suffix rather than an exact name.

The test creates the target and a leftover backup, both holding previous content. It answers the save dialog with the target, presses cmdDXF, and checks that the run finishes. It then checks that exactly one message box appears and that its text contains the leftover's path. That pins down both the single notice and the fact that the run still finishes. How the matching code handles several leftovers, or the run's own fresh backup, still needs a look.